The soak test runs one fixed seed in CI and only exercises part of what happens in real use. It never sends signal files in UTF-16 or under names already used, never reads signals from the MT4 alert dialog, and never stalls the balance endpoint. No family is limited to one position at a time, trades fixed-time contracts, or trades under a daily loss limit. Seeds that once found faults are not re-run.

I want the soak to cover all of these cases and check the broker-side limits. CI should replay every seed that ever found a fault so those bugs stay fixed. scripts/soak should still be able to run a single new seed through BELNOX_CAMPAIGN_SEED.

Today the soak is a single TEST. It reads BELNOX_CAMPAIGN_SEED and falls back to 11. A comment explains that CI takes one seed known to hold because a random seed can still hit the open race of a run stopped while a lost reply's watch is open. So CI runs only seed 11. Any other seed that once broke something is remembered nowhere, and it is never replayed.

The campaign options now cover much more: families with limits, signal files under reused names, signal files in UTF-16, signals from alert-dialog rows, and balance stalls. The campaign also checks invariants at the broker's side. That check relies on the simulator logging each trade with its contract and amount, and each close. I want the soak to turn all of these on, because that mix is closest to real use. I set limits true, reuse_every 7, utf16_every 5, alert_every 9 and balance_stall_ms 25000. I leave rest_timeout, clock_ahead and the memory check as they are. The file's header comment should list the new faults and the broker-side invariants so that it still describes what runs.

For CI coverage I could widen the single seed into a loop inside one test. A value-parameterised suite is better, because each seed then passes or fails on its own, and a failure names the seed that broke. So the test becomes a TestWithParam<unsigned> fixture with TEST_P, instantiated over REGRESSION_SEEDS. That array holds 11 first, then the other seeds that found faults. Adding a seed later is then a one-line change.

The awkward case is scripts/soak. It sets BELNOX_CAMPAIGN_SEED and wants exactly one long run with that seed. With the env override applied to every instance, all four parameters would run the same seed four times, each at the soak's large size. So when the variable is set I skip every instance except the one whose parameter is REGRESSION_SEEDS[0]. That instance then uses env_number("BELNOX_CAMPAIGN_SEED", GetParam()), so it picks up the requested seed. Without the variable, each instance runs its own seed. Comparing with REGRESSION_SEEDS[0] ties the choice of instance to the array's order, so that element must stay where it is.

The memory assertion stays under !SANITIZED with the same 16 KiB bound. I only add braces around it. The size settings still come from BELNOX_SOAK_SIGNALS and BELNOX_SOAK_EVERY. The campaign side also has to change: families() now takes the options and a copy index so that amounts tell the two copies apart, there is an FA family for alert rows, and the options struct gains the new fields. Those changes live in the campaign and simulator files, not here.

For testing, CI's short run should pass under every listed seed. When one fails, its report line "seed N: …" names the seed, and the faults list shows what was injected. Setting BELNOX_CAMPAIGN_SEED locally should produce exactly one run that is not skipped. A rough check is that the output shows three skips and one run with the requested seed.